The upgrade tests fail now and then for reasons that have nothing to do with the upgrade code. First, a test swaps in its own transfer-status behaviour for the scripted service after the peer thread is already running, and that thread reads the same function object with no synchronisation, which is a data race. Second, the upgrader waits only 50 ms for a start or data answer. On a busy machine the peer can answer late, the packet is sent again, and the exact send counts the tests check come out wrong. The tests should pass reliably under load and under a race checker, and the cases with a silent peer should stay fast.

In the test's `Service`, the script that `ScriptedUdpPeer` runs on its own thread answers transfer packets by calling `transferStatus(d)`. Tests such as `PacketErrorResendsTheSamePacketAfterAPause`, and the loop in `FailingTransfersGiveTheirCodesAndResetTheObject`, assign `svc.transferStatus` after `Service` has been constructed. By then the peer has probably started, because it is a member of `Service`. So one thread writes a `std::function` while another may read it, and nothing orders the two. That is a real race, and a race checker will flag it.

I could restructure `Service` so that the status is fixed before the peer starts, for example by passing it to the constructor. The loop over cases and the capturing lambdas make a setter more natural, though. I will add a mutex beside `transferStatus` and a `SetTransferStatus` that assigns under the lock. The script copies the function while holding the lock and calls the copy after releasing it. That way the test's callback never runs under the lock, and a slow callback cannot stall a concurrent set. The default stays the accept-everything lambda. The one callback that keeps state of its own already uses an atomic counter for it, so they need nothing more. Every place that assigns `transferStatus` directly has to switch to the setter.

The timing problem lives in `Upgrader`, which sets `startAnswerUs` and `dataAnswerUs` to 50000. The upgrader treats an answer that arrives after that wait as no answer and resends. The tests then assert exact values for `ReceivedCount()`, so one late schedule of the peer thread turns into a wrong count. The fix is a generous wait wherever the peer does answer: 5 seconds, as a named constant and the constructor's default.

A long wait on every test would be wrong, because a silent peer (`c.silent`, script set to null) makes the upgrader sit through each wait in full before giving up. So the constructor takes the answer wait as a parameter. The failing-transfers loop passes the short 50 ms value for silent cases and the long one otherwise. Stretching the wait does not slow the answering cases, because the reply ends the wait as soon as it arrives. `packetErrorPauseMs`, `queryAnswerUs` and `queryPauseMs` stay as they are. The query wait is outside what I am touching here, and it probably deserves a look later if the same flakiness shows up there.

The existing assertions already pin the behaviour that matters: the returned codes and the exact number of packets the peer receives, for both answering and silent peers. With the race gone and the answering wait long, those counts should depend only on the upgrader's logic and not on scheduling. The silent cases should still finish in a fraction of a second each.